The receiver keeps its playout delay as if the output always holds whole decoded blocks. It neither knows how much the output draws per block nor how much it still holds. As a result the delay is longer than needed. A missing packet can also be concealed or a restart triggered when the output only decodes ahead and the packet may still arrive in time. The delay should follow what the output actually consumes, to keep latency low without extra dropouts.

Today the header declares TakeDecodedBlocks(lib, out) and ServiceReceiver(lib) with nothing else. The receiver side therefore learns nothing about the output. ReceiverService judges the buffer level without knowing what the next block draws or what the output still holds from blocks already taken. DecodePump cannot tell a pump for a block that is needed now from a pump ahead of time. So the delay target is tied to output latency in whole blocks, and a pump ahead treats a not-yet-arrived packet as missing.

I'll pass drawFrames and heldFrames through ServiceReceiver and add a PumpKind to TakeDecodedBlocks. Both forward to ReceiverService and DecodePump. TakeDecodedBlocks gets the default PumpNeeded, so existing callers keep their behaviour. ServiceReceiver takes both values explicitly. The receiver's own defaults of 0 and -1 mean "unknown, count whole blocks", which covers the SendAudio thread. With the hand-over on, neither value reaches the receiver from this path, so that mode should be checked. The output path has to compute held frames, probably from its block ring minus the offset already played. Tests should pin down three things: with the values given, the kept level is measured before the block draws; with 0 and -1 the behaviour is unchanged; and a PumpAhead never conceals a packet or restarts.